When a script builds a very large string or memory otherwise runs out during a run, the engine gives no clear, localised report. Scripts should instead stop with a catalogue message saying the string is too long and naming the byte limit, or simply "out of memory". The message should come in Japanese or English like every other engine error, so users and the eval tool see a readable reason rather than a raw failure.

The message catalogue in kRows pairs each MessageId with a name, a Japanese text and an English text. Right now it has nothing for a string that grows too long or for an allocation that fails. A failure like that probably escapes as a bare std::bad_alloc or length_error, and the eval tool then prints e.what() as it is. I'm adding two rows. StringTooLong carries a "%s" for the limit in bytes, because FormatMessage fills only the first "%s" with the word. OutOfMemory needs no word. I'm putting StringTooLong beside the other script-limit errors such as TooDeep, and OutOfMemory after the arithmetic ones with its own comment.

In the header, the ids need kStringTooLong and kOutOfMemory refs, plus an EOutOfMemory class and ThrowOutOfMemory. The eval tool should print ErrorText(e) rather than e.what(), so that a standard exception still reads in the message language. Whatever enforces the length limit still needs a look for where it raises. Tests should check that both ids resolve in both languages, that the limit number appears in StringTooLong's text, and that the eval tool's stderr shows the catalogue text.